The status bar's size panel gets the byte count wrong for Unicode files. A UTF-8 file shows two bytes per character. UTF-16 pages ignore surrogate pairs and the byte-order mark. The panel should show exactly what saving the page now would write, in its current encoding.

Today the page keeps a single count, characters_. The file-local helper countCharacters maintains it by counting every byte that is not a continuation byte, both on load and in NoteTextChange for each insertion and deletion. SizeInBytes returns that count for an Ansi page and double it for anything else. This is wrong for UTF-8, where the editor's own bytes are the file. It is also wrong for UTF-16, where a four-byte lead becomes two units, and it leaves out the mark whenever the document writes one. I don't want to encode the whole text on every status update. So I'll keep a small pair of counts, characters and UTF-16 units, still derived from lead bytes alone so that a bare insertion or deletion can be counted on its own.

That pair belongs next to the other UTF-8 helpers as TTextCounts and CountUtf8. A malformed byte should count as one unit, since it is written back as one byte or one replacement unit. In the page, SizeInBytes can then use SCI_GETLENGTH for UTF-8, units times two for UTF-16, and characters for a code page, adding ByteOrderMark's size when WritesMark holds. The UI test should pin down three things: a markless UTF-8 file reads as its byte length; a marked UTF-16 file counts its mark plus units; and typing an emoji adds four bytes, which deleting takes back. Ideally it also checks that the size matches what a save actually writes.